When a learner erases records, the confirmation only asks "記録を消してもいいですか？". It does not say which unit is affected or how many runs will go. When a unit is already preselected, the learner can wipe the wrong unit's records without noticing. The prompt should name the unit and the run count.

Right now RecordsViewer::Erase checks that the index is valid, then calls dialogs.AskYesNo with a fixed question. The learner never sees which section is about to be erased. The entry at that index already carries section and count, so I can build the question from entries_[index]. The section goes in 「」, and the run count goes in （N回） only when count is greater than zero. That way an empty or unknown count doesn't read "0回".

I'm switching this call to dialogs.AskBeforeDestroying, the same as the other destructive prompts such as overwriting a file or discarding edits, so every "this loses data" question goes through one path. The invalid-index branch and what happens after confirmation stay as they are. A test should check that the question contains the section name, includes the count when it is positive, leaves it out when it is zero, and that declining returns false without setting erased_.